Two parts of the main window are still empty. The Browse tab on the top-left page control has no controls, so a user cannot step through contacts from it. The Setup tab offers language settings but no way to choose the window colour. Users expect to click a colour swatch or pick a colour from a list and see the window background change, and they expect the Browse tab to move through rows the way the Contact page navigator does.

Today the Contact page builds its navigator in a private `buildNavigator()`. That function parents the widget to the page and hard-codes the object name "DBNavigatorContacts". The Browse tab is created with `addPage` but nothing is put on it. On the colour side, `setWindowColor` already turns a stored 0x00BBGGRR value into the window palette through `WindowColor::fromStored`, but no control on the Setup page calls it. For the navigator I want the same add, delete and cancel rules on both tabs, not a second copy that could drift. So I will make it public as `createNavigator(parent, objectName)`, keep "DBNavigatorContacts" on the Contact page, and put a "DBNavigatorBrowse" on the Browse tab. For colour, I will add a `ColorChoice` widget to the Setup tab. It reports a chosen stored value through `colorChosen`, and `setWindowColor` sends the value back with `showColor`, so the swatches and combo stay in step however the colour was set. Because the widget may not exist yet when `setWindowColor` first runs, that call is guarded by a null check on `m_colors`.

The tests drive the controls as a user would. Clicking the "Panel2" swatch should store 0x00FFFF, turn the palette yellow and select that value in "ColorBox1". Activating the 0xF0CAA6 entry should give QColor(166, 202, 240), which confirms the byte order. On the Browse navigator, "NavigatorNext" and then "NavigatorFirst" should move the photo view between "Bob  Ray" and "Ann  Lee".